The benchmark fixture that builds its own trace, spectrum and graticule points works out pixel positions with copies of the formulas the screen-drawing code uses. The drawing code itself also repeats these formulas in more than one place, sometimes written differently. When one copy changes, the others can quietly drift, and the benchmark would then time a different picture from the one the program draws. I want one definition of how samples, spectrum magnitudes and graticule lines map to screen coordinates. The drawing code and the benchmark should both use it, with its edge behaviour covered by a test.

Right now the fixture computes each trace point as ((sample + 2047) * height) / 4094. Its x is the unsigned product of width and the sample index, shifted right by 11, plus area.left. Spectrum points sit at height / 2 minus height * magnitude / 4094, with x taken from index 2 * k the same way. Graticule lines fall at height * g / 10 and width * g / 10 + left. The redraw code keeps its own file-local SampleY, SampleX and SweepX. The spectrum drawing repeats the bin math inline. The trigger marker writes the level in a different form, dividing by -2047 - 2047. That is the same value as SampleY applied to -syncLevel, because C++ integer division truncates toward zero symmetrically. The loops also use bare 2048 and 1024 where kSamplePairs and kSpectrumBins already exist.

I will move these mappings into one shared geometry header: sample Y, XY-mode X, sweep X, bin X, magnitude Y and the two graticule positions. The redraw code, the spectrum view and this fixture then call them. I'm making them shared functions rather than just exposing the redraw file's statics, because the spectrum view and the benchmark both need the same mappings, and a static helper can't serve those other files. The unsigned product in the sweep and bin X math has to stay. With a width like 2,000,000, width * 2047 overflows a signed 32-bit value but still fits unsigned, and the result should come out at 1,999,023.

A test should pin down the ends of each axis. Sample -2047 lands on 0 and +2047 on the full height. Sweep index 2047 lands one pixel short of the right edge, while 2048 reaches it. XY -2000 and +2000 land on the two edges. A magnitude of 4094 lands at minus half the height, and the last bin sits where expected. It should also include the wide unsigned case and a couple of graticule positions, so that the benchmark and the display cannot diverge again.